When a game's sources have no key file and the game folder they are written into already holds a config.lua with data keys, write_game takes those earlier keys into the sources' key file without saying anything. That folder may have been written by the sources of a different game, and the user then silently ends up sharing that game's saves. The program should print one line naming the config.lua the keys came from and the key file they went into, and advise removing the key file and writing elsewhere if other sources wrote it. A later run that already holds the keys should print nothing.

Today GameFolderWriter::write either makes fresh keys or keeps keys with the sources. When it makes them, savesOfNewKeys() is set and the program prints the "new data keys in" line. When the sources have no key file but the folder's earlier config.lua has keys, those keys are kept and written to the sources' key file through commit, and nothing reports this. Main cannot tell this case from the normal one, so it stays silent even though it may mean the sources adopted another game's save keys.

The writer already knows which case it is in: keepKeys says the key file is written with the sources, and madeKeys says the keys are new. Keys that are kept but not made must be the earlier config.lua's. I'll record that in a flag, earlierKeysTaken = keepKeys && !madeKeys, and clear it at the start of write() alongside newKeysSaves so a reused writer doesn't carry it over. A getter, tookEarlierKeys(), follows the pattern of savesOfNewKeys(). I prefer this to having main check whether the key file existed before and after the write, because that would repeat the writer's decision and could drift from it. On a second run the sources already hold the key file, so the flag should probably stay false and nothing is printed. I still need to check that keepKeys is false then.

In main the line goes right after the new-keys message. It names folders[1]/config.lua and folders[0]/FolderKeys::FILE_NAME, both passed through PrintableText like the other messages, so control bytes or malformed UTF-8 in folder names print safely.

The test writes the folder from other sources, removes the sources' key file, and runs the program. It expects the exact message, empty stderr, both keys unchanged in the folder and copied to the key file, and empty output on a rerun. It covers two cases: a folder written with a record, and one written before records existed (the .write_game file removed and config.lua given the unrecorded head). The printable-names test gets one more case for this message.